The PID parameter dialog opened from the main window is an empty shell. It shows no fields, cannot read a regulator's parameters from the module, cannot write them back, and leaves the configuration model untouched. A user who clicks a PID block therefore cannot see or change set-point, dead-zone, gain, time constants, limits, offsets or the control register. The dialog should show the selected regulator's thirteen parameters in the units users expect. It should read them from the module, write edited values to it, and keep the configuration in step. A failed write should say which parameter failed.

Today TPidParam only sets its object name, and its header declares LoadFromConfig as an inline no-op. The main window already sets Tag and calls LoadFromConfig before showing the dialog, so that hook is where the configuration block has to reach the screen. Each regulator has thirteen consecutive registers starting at its XsDef word, which I take from qmt::reg::PidWord(n, XsDef). Offset 9 is the control register. It has no edit field and is shown as a radio group for direct or reverse action plus two check boxes for forced output and the dead zone.

Most offsets differ only in how a raw word becomes text and back. Some are signed, some unsigned, one is a gain in hundredths, one is a time in tenths, and two are stored in 2 ms units. So rather than thirteen hand-written blocks, I keep a table indexed by register offset. Each entry holds the field name, the label, a conversion kind, and the name used in an error message. The existing FormatRegisterValue, FormatFloat, ParseRegisterValue, ParseFixedPoint and ParseDoubledValue helpers do the conversions. One loop lays out the column. A separate order drives the tab sequence, which takes ed2 before ed11. A third order drives conversion, so if a field is rejected, the failure follows the column order.

For sending, I convert every field first and write only after that, so a bad entry stops the send before anything reaches the module. I write one register at a time, with a 100 ms sleep through qmt::clock() after each, because the module stores each parameter before it accepts the next. Going through the clock abstraction lets a test substitute a fake clock instead of really waiting. If a write throws ECommError, I append the parameter's name to its message and rethrow. When LinkUp is false I skip the bus entirely but still store the values into Config.pid, so an offline edit is kept. Reading fetches offsets 0–6 and then 7–12 as two blocks and feeds both through the same display routine. I split it that way probably because of a limit on how many registers one request may cover, and I should check the module's limits before settling on it.

Several edge cases need handling. If no regulator type is chosen, the send is refused with a message. ed7, the maximum limit, is forced to at least 2 before sending, and the same correction runs when focus leaves ed6. It runs only on focus moving within the dialog, not when a message box or another window takes focus, so it does not fire while an error is on screen. toInteger rejects text that is not an integer or does not fit an int. Enter in the column fields triggers a send, so the buttons are not auto-default. The window title follows Tag, showing ПИД1 to ПИД3.

The header has to grow as well. It needs the handlers, the ParamCount and ControlOffset constants, the fields_ array with a null entry at the control offset, pointers to the named widgets, the eventFilter override, and forward declarations for qmt::RadioGroup and CheckBox.

The test belongs against the simulator with the real library, alongside the other parameter dialogs. It should seed a regulator's registers, open the second PID block, press Считать, and check the shown values, including the doubled millisecond value and the scaled gain. It should then edit fields and press Записать, and confirm that the simulator's registers and Config.pid both hold the raw words. A FakeClock absorbs the inter-write waits.